The exercise frame has two separate click handlers, one for the operation list and one for the difficulty radio group, and their bodies are identical: apply the settings with an announcement, then return focus to the answer field. I want a single handler for both, so the behaviour cannot drift apart. The comment on the stars page should also describe the click routing accurately.

Today the constructor of TFrame_Tarvo_Uebungen connects ListBox_Rechenart_waehlen's Click to ListBox_Rechenart_waehlenClick and RadioGroup_Schwierigkeitsgrad's Click to RadioGroup_SchwierigkeitsgradClick. Both slots call Einstellungen_uebernehmen(true) and then Antwortfeld_fokussieren(). Nothing in either handler depends on which control fired, so there is no reason to keep two copies. If someone later changes one (for example, whether to announce), the other could quietly stay different.

I'll fold them into one public slot, Einstellung_geklickt, and connect both signals to it. I'll declare it in the header where the two old slots were, with a short comment saying it covers a click on the operation or the difficulty. The other choice the code suggests is a lambda, like the one used for RadioGroup_Auswertung. But that one does something different (it calls RadioGroup_AuswertungClick and then refocuses), and a named slot keeps the shared behaviour in one place that can be called. Both old names disappear, so any other callers, such as the main window or tests, probably need a look to move them over. Separately, I'm rewording the TF_Sterne_Seite comment: the exercise frame has the lesson run the rule, the page shows the result through Sterne_aktualisieren, and focus goes back to the answer field. A test should click each control and check that the settings are applied with an announcement and that the answer field has focus.